The bracket window's "Display Scores (Total, Possible)" entry does nothing today, because the session hands it an empty hook. Choosing it should open the standings window over the results the bracket window shows. While the standings are open, those results must not be editable on the bracket window, and the entry must stay disabled. However the standings close, whether by their Exit button or because a command replaces the bracket window, the bracket window should get its controls, its menu entry and its focus back.

At the moment `AppSession::StandingsHook` returns an empty function, so the score-selections menu has nothing to call. The session already keeps `QPointer<QMdiSubWindow>` handles for the bracket and setup frames and opens children through `frame_.ShowChild`. I want a third handle, `standingsFrame_`, and a `ShowStandingsWindow` that does one of two things. If that handle is live, it only activates the existing subwindow. Otherwise it builds a `frmPoolMisc` from the model, the platform and the current bracket window. With no bracket window there is nothing to score, so it returns.

The standings need two things back from the bracket window: a lock while they are open, and the entry handed back when they close. I pass both as `StandingsHooks` lambdas that hold a `QPointer<frmPoolMain>`, not a raw pointer. The bracket window can be replaced or deleted before the standings go, and a guarded pointer turns those calls into no-ops instead of touching a dead object. On close I call `EnableScoreSelections` and make the bracket frame active again.

The harder case is a command such as demo reset that replaces the bracket window while the standings are painted on it. I could have each replacing command close the standings itself. Instead I attach a `CloseWatcher` to the bracket frame in `ShowBracketWindow`, so the standings close whenever that frame closes, by whatever route. `frmPoolMisc::cmdExit_Click` should go through `UnloadWindow` so that it closes its MDI frame and not just the widget. `frmPoolMain` gains a `LockForStandings` method that toggles its controls. The test should open the standings on the demo data and check the row count, `StandingsOpen`, the disabled player field and the disabled menu entry. It should then check that both Exit and demo reset restore the bracket-only state.